The engine soak drill checks that broadcasts reach the server, that events match the operations, and that the engine settles. It never checks that a broadcast the host has paused or stopped stays off the server. A late report from libobs, such as a lost connection or a retry, could put a paused or stopped broadcast back on air, and the drill would pass anyway. The drill should catch this. While the host's last call on a broadcast is a pause or a stop, the server must receive nothing more of it once the engine has ended its outputs. A paused broadcast goes back on air only through the host's resume, and a stopped one never does. Any breach should fail the run and show in the summary line.

Today the drill follows one broadcast in `m_current`. A stop or a new start drops it with `m_current.reset()`, and a pause or resume only calls `pause_stream`. Nothing records that the host paused. After a stop the drill forgets the key, so bytes that arrive later at the server under that key go unnoticed. The engine is being changed so that reports count only against the host's last call. That is exactly the rule this drill fails to exercise under random load, so the drill needs an off-air check.

The difficulty is timing. A pause or stop does not end the output at once. Data may still flow until the engine's worker has ended the output, so I cannot snapshot the bytes at the moment of the call. The right moment is when no output of any set runs or can still begin, and the video gate being open expresses that. I therefore snapshot lazily in `noteOffAir`, which `pump` calls on every iteration and checkpoints call after settling. When the gate is open, it records the paused broadcast's bytes into a new `pausedBytes` field and the bytes of every key in a pending list of stopped broadcasts. A later check compares the server's current bytes with those snapshots. An alternative is to wait for the gate after each pause or stop, but that would change the random drill's pacing and hide the very races it hunts for.

The `Broadcast` struct gains a `paused` flag. On a pause I set it. On a resume I first check that the pause held (`checkPauseHeld`), then clear the flag and reset `pausedBytes` to -1, because a resume legitimately puts the broadcast back on air. Stop and start now go through one helper, `leaveCurrent`. It checks the pause if there was one, queues the key as pending off-air and drops the current broadcast. Start has to do this too, since replacing a broadcast ends the old one as far as the host is concerned. `checkStoppedStayOff` runs at each checkpoint and at the end. After a failure it stores the new byte count, so a single breach does not repeat at every later checkpoint. The event check also needs a rule: any event while the host's last call was a pause is a mismatch.

There are several edge cases. `pausedBytes` of -1 means the engine has not yet got there, so no check is made. Breaches would also be missed if stream keys collide by prefix. The server helper is gaining `recordingsOf`, which matches only the key's own unique-named files, so "E1" does not count "E12" bytes. `bytesOf` probably relies on that helper and needs a look. At shutdown, a retry is due about a second after a report, so before the final check I sleep 3 s and pump briefly to give any wrong retry time to reach the server.

The summary line gains `off_air_checks` and `off_air_breaches`. The header comment describes the new guarantee and the new failure reason. `QMap` is needed for the key-to-bytes map.

Checks must count up during a normal run, and breaches must stay at zero against the fixed engine. The unit test elsewhere pins the specific case of a lost connection reported after a pause. The soak's job is to show that the rule holds across random interleavings of pause, resume, stop, start, kills and resets.